When a laptop syncs and the server holds a survey whose seal does not match, the whole sync fails with an unverified error. Instead, only that visit should be set aside, with a reason naming the broken seal. Nothing of the visit should be kept, and the rest of the sync should complete.

Today the sealed-parts test expects `Sync(c, "bob")` to throw a `SyncFailure` of kind `kUnverified` when a forged part under the sender's name breaks the seal. That no longer fits how sync treats a bad visit on the server. The hostile-server test already expects such a visit to be set aside with a reason while every other visit syncs. A broken seal is the same kind of fault and should take the same path. The sync now probably reports it in `SyncCounts::setAside` instead of throwing. So I am rewriting the test to read the counts. It should assert exactly one set-aside entry whose reason still contains "seal that does not match". It should also check that the laptop keeps zero surveys rows.

There are related edits. The hostile-server cases get a flag, because a key not from the write's sender is now passed over without harm. In that case nothing is set aside and the empty laptop's holdings match the earlier state. Also, since the server schema version is moving, the page-sync test should read `ServerSchema::kVersion` instead of hard-coding 2.